Two problems with how settings are saved. First, when no KindleGen path is set, loading or resetting the settings writes the bundled compiler's absolute path into the settings file. If the program folder later moves, the saved path points at nothing, so the user has to fix it by hand. An empty compiler setting should stay empty and mean "the bundled compiler, wherever the program is now". Second, a text value that contains a line break can be saved. That shifts every later line and corrupts the whole file. Saving such a value should be refused with a clear message, and the existing file should be left untouched.

Right now FillToolDefaults fills in two defaults. When kindleGenPath is empty it sets it to BundledCompilerPath(folders), and when epubcheckJar is empty it sets it to DefaultEpubcheckJar. Both LoadSettings and ApplyDefaultSettings call it, so the absolute path of the bundled opf2mobi ends up in memory and then gets saved. I want the compiler path to be resolved only when a make runs. So FillToolDefaults keeps only the epubcheck default and drops its folders parameter. The callers then need to go through CompilerToRun, which returns the bundled path when the setting is empty. PreconditionsHold and Compile use it. Any other place that reads kindleGenPath directly and expects a filled-in value, such as the settings UI or other callers, still needs a look. The header comments for LoadSettings and ApplyDefaultSettings also have to say that the empty value stays empty.

For the line-break problem, the file format is a fixed sequence of keyless lines ending in CR LF, so any value containing \r or \n breaks the order for everything after it. I'll check the text fields before SettingsText is built: bookFolder, the three reserved texts, editorPath, kindleGenPath, tocTitle and epubcheckJar. On a bad value I throw SettingsValueError, with the user-facing message followed by the offending value. A folder name can legitimately contain a newline, so this really can happen. I'll throw rather than strip or escape the character, because silently changing a path would make it point somewhere else. Because the check runs first, nothing is compared or written when it fails.

Tests should cover several cases. Loading a file with an empty KindleGen line should leave kindleGenPath empty, and saving it back should write the line empty. ApplyDefaultSettings should leave kindleGenPath empty while still setting the epubcheck default. A value with a lone \r or a lone \n should throw SettingsValueError and leave the existing file byte-for-byte unchanged.